The import/export transfer code logs errors with bare numeric message codes (306 and 307) even though named message constants exist for them. In the same-file check, the logged code is a literal while the returned code is the named constant. This makes it hard to see which message is reported and easy for the two to drift apart. The logging calls for "from and to files must be different" and "data conversion format not supported" should refer to the message catalogue by name. Behaviour should stay exactly the same.

Today, `transfer` and `RUNIMPORTEXPORT` call `IELOGERROR(0, nullptr, 307)` in three places where a conversion library cannot be used. The first is when `LoadLibrary` returns a handle below 32. The second is when `DCSTARTWRITE` cannot be resolved. The third is when the source's get function is missing. The same-name check in `RUNIMPORTEXPORT` logs 306 and then returns `qx::msg::kFromAndToFilesMustBeDifferent`. So the return value already uses the catalogue name, but the log call next to it does not. Nothing is broken. The problem is that a reader has to know that 306 and 307 correspond to those catalogue entries. A renumbering of the catalogue would also quietly desynchronise the log from the returned code.

I'll use `qx::msg::kFromAndToFilesMustBeDifferent` for the 306 log. For 307 I'll use `qx::msg::kDataConversionFormatNotSupported` in the log and in the ternary results of `transfer`. If that constant isn't already declared in the `qx::msg` header, it has to be added there with the value 307. Otherwise the numeric results change. The one-line `if (module < 32) return ...` becomes a braced-free multi-line return to keep the line length reasonable. The logic stays the same: it returns the code when `IELOGERROR` is truthy and 0 otherwise.

One spot I'm leaving numeric for now is `r = 307;` after the missing get function in `RUNIMPORTEXPORT`. It should probably get the same name later. That also needs a check that nothing compares against the literal.

A test should pin down three things. A missing or unloadable format library still yields 307. A missing `DCSTARTWRITE` entry point behaves the same way. Identical source and target names still log and return 306. This shows that swapping the literals for names changes no observable code.